Opening a very large page freezes Vellumo. The window stays blank or unresponsive until the whole file has loaded, and there is no way to give up partway through. The benchmarks only measure insertion and wrapping at 10 KB and 10 MB, so nothing tracks what big pages really cost. We want a big page to open with the window painting throughout, with progress shown and a Cancel that leaves the current page untouched once the wait becomes noticeable. We also need measurements up to 50 MB of opening, saving, Select All/Cut/Paste, the tag-case toggle followed by a command, and the longest event-loop pause while a page opens.

Today openFile reads the file, decodes it, and calls setPlainText on the live editor. That fills the editor's own document in one blocking call. Nothing paints until it finishes, and once setPlainText has begun the old page is already gone, so a Cancel would have nothing to return to. Startup makes this worse: the positional file is opened before showMaximized, so a big page delays the window's first appearance. The benchmark file has the same limitation. Its Page fixture also uses setPlainText, and it only covers BM_Insert, BM_Wrap and BM_DecodePage, at 10 KB and 10 MB.

The fix follows from that. The new text should go into a separate QTextDocument, built from the editor's current one so it keeps the same settings. It is filled in slices, with a callback between slices that can spin the event loop and return false to abort. Only a finished document is handed to the editor. That makes Cancel cheap, because the old document was never touched. I'm putting this behind buildPageDocument and attachPageDocument in a page loader unit, with a PageFill callback taking (done, total). The other obvious option is a worker thread filling a document, but QTextDocument layout is tied to the GUI thread. Slicing on the main thread is simpler and enough.

In the controller, a LoadingProgress helper stays silent for the first 400 ms and only runs processEvents with ExcludeUserInputEvents, so keystrokes can't land in the old page mid-load. After that it shows a window-modal QProgressDialog scaled to 1000 steps, and wasCanceled ends the fill. applyLineBreakKinds must now run on the new document before it is attached, or the mixed-break durability would be applied to the wrong document. Startup changes too: show the window first, then open the file from a zero-delay single shot. The screenshot path has to take the file and open it after showing.

In the benchmark, Page should build its document the same way the program does, so insertion costs are measured on a document that went through the real path. I'll add 50 MB to sizesAndPlaces and to BM_DecodePage. BM_Open repeats the full read, decode, build and attach sequence, reports bytes processed, and also covers a minified page of 100 lines of 50,000 characters, because long lines stress layout differently. Pages are written once into a static QTemporaryDir so file creation stays out of the timing. BM_Save times encodePage plus writeFileAtomically. BM_SelectAllCutPaste leaves the page as it was and clears the undo stacks afterwards. BM_ToggleCaseThenCommand flips the case, inserts the case-appropriate BR at the end, and undoes it.

BM_OpenLongestStall is the one that checks the responsiveness claim. A 10 ms heartbeat QTimer records the largest gap between beats, using a fill callback that calls processEvents. I also restart the clock around the read/decode step and after the attach, so those unsliced phases appear in the maximum too and aren't hidden. It runs once at 50 MB and reports longest_stall_ms as a counter.

For tests, the controller tests should confirm that mixed line breaks and U+2029 still round-trip through the new open path, and that a refused binary file leaves the editor unchanged. A cancelled open should return false with the old text and file name intact, which still needs a test driving the dialog.